Saving a plugin's program or bank state to a file, and logging what was saved, only happens inside the command-line save command. Other places, such as an editor session that lets the user save after tweaking, need the same behaviour. They need the same atomic write and the same summary of parameters, without copying it.

Today the save command in Save does everything inline. It captures state with CaptureState and writes it via WriteFileAtomically(EncodeFx(...)). Then it prints to std::cout whether it saved a bank or a program, plus the chunk size or parameter count, and lists each parameter's name and shown value. Nothing else can reuse this without duplicating the logging format. The host callback is also gaining edit reporting and window sizing, so an interactive path that saves state is probably coming. I'll lift this block into a function next to CaptureState and LoadState, taking the plugin, path, bank flag and an std::ostream for the log. Save then calls it with std::cout.

I'm passing the stream rather than hard-coding std::cout, so callers such as an editor loop can route messages elsewhere. The output stays byte-for-byte the same as before. That includes the chunk-versus-parameters wording and the per-parameter listing, which still runs even for chunk state. The header needs the declaration. A test should save both a program and a bank to a temporary path and check that the file decodes back. It should also compare the log text against the old command output.